A store into a QmRTArchive returns once its bytes reach the stream's buffer, so a device that cannot take them, such as a full disk, goes unreported until the buffer is written out, and then only as a quiet stream state. Callers need a way to ask the archive to push its stored bytes to the device and get a QmArchiveError when that fails. The reason should say how many bytes were stored and, where the system gives one, why, for example "No space left on device". A stream that had already failed should be reported the same way.

Today StoreEveryPrefix runs k from 0 to the record's size. Each run gives a LimitedSink k bytes, checks the store's outcome and the bytes written, and checks that the ostream is bad exactly when k is short. Nothing ever syncs the buffer. A sink that takes every byte but would fail at sync therefore looks like a clean success, and so does a real file on a full device. The archive writes through m_buf, its stream buffer, so a store can finish while the bytes still sit in memory.

I'll give the archive a storing-only Flush. A loading archive refuses it, the same way other wrong-direction calls are refused. If the stream already has failbit or badbit set, Flush fails at once with "flush of the N bytes stored", where N is m_offset, and does not sync. Otherwise it clears errno, calls m_buf->pubsync(), and on -1 fails with the same text plus the system's message in parentheses when errno was set. A file buffer sets ENOSPC or EIO. A test sink or other buffer may fail without touching errno, so the suffix has to be optional. I'm using pubsync on the buffer rather than os.flush() because the archive already works on the buffer, and reading errno right after the call keeps the cause attached to this failure.

In the tests, StoreEveryPrefix gains one more row, k = size + 1. That row's sink accepts all bytes (std::min(k, full.size())) but fails its sync. For this I need LimitedSink to take a second argument that makes sync fail; that helper lives elsewhere and has to change too. For every row, Flush should complete only when the store was full and the sync succeeds. Otherwise it should give kArchiveError, and os.bad() should be true in exactly those cases. I still need to check that Fail leaves the stream bad when pubsync fails, since nothing else will set it. Short stores must also give kArchiveError from Flush, because their stream is already bad.

Finally, a Linux-only test opens /dev/full as an ofstream and skips if the platform or the device is missing. It stores a slice and checks that the stream is still good, which shows the store only buffered. It then expects the reason "flush of the <stored size> bytes stored (No space left on device) failed" and a bad stream afterwards. That test holds the exact wording and the byte count, which come from m_offset and so have to match the slice's stored size.